The program can't reach game servers today. An admin has no way to keep a list of servers with their remote-console addresses, and no way to choose that a ban made from a server's player list is sent to that server as well. Both choices should be kept in the settings, so they survive a restart and the server features can use them.

AppSettings currently exposes only the MainData keys: the counter, the skin and the ListIpEngine choice, all read and written through IniFile. The upcoming players and servers windows need two more things that persist. One is a boolean saying whether a ban from the players window is also sent to the server, which fits naturally as another MainData key defaulting to false. The other is a list of servers, each a name plus "host" or "host:port". I put that in a separate Servers section as numbered NameN/AddressN pairs rather than packing it into one value, since that keeps the ini hand-editable.

Reading walks numbers from 1 to MaxServers and stops at the first missing Address. A missing Name reads as empty.

Writing must erase any leftover higher-numbered pairs when the list shrinks, and it should do so in one batch so the file is never half-updated. If the list is empty and no old pairs remain, the batch is empty and the file isn't touched.

A GameServer struct with a defaulted operator== makes round-trip tests easy. Those tests should cover save-then-load, shrinking the list, and the AlsoOnServer default.